Writing report text to a file or printer is slower than it needs to be. Every byte of every line is cleaned before it goes out: control bytes below 32, and 127, become "?", and line breaks are kept where the caller asks. The current way of doing this looks each byte up one at a time. The output must not change. The cleaning just needs to run much faster on long reports, in step with the other work on the report and export paths to cut the cost per row.

Today makeSafe cleans each byte through a lookup. At compile time, makeByteTable builds two 256-entry tables, textBytes and breakBytes. The loop picks one table based on keepBreaks, then indexes it with each byte. That is correct, but a lookup that depends on data usually stops the compiler from vectorising the loop. So the loop runs one byte at a time, and this is a hot path, since every line headed for a file or printer goes through it.

I want to replace the tables with the condition written out directly: a byte is a control byte if it is below 32 or equal to 127. When keepBreaks is set, CR, LF and form feed are excluded. That is exactly what the tables hold, so the output is unchanged. I will write two separate loops, one per value of keepBreaks, rather than one loop that tests the flag on every byte. Each loop body is then a simple compare and select on unsigned char, which the compiler can do 16 or 32 bytes at a time. Working through unsigned char also means bytes of 128 and above pass through unchanged, as they do now, rather than counting as negative chars below 32. Once the tables are gone, the array include is no longer needed. The comment should describe the rule itself, not a table.

A test should run every one of the 256 byte values through both modes. In break mode, CR, LF and FF must survive and the other control bytes become "?". In plain mode, all three breaks also become "?". Byte 127 becomes "?" in both modes, and bytes 128 to 255 and the printable range come back untouched. The test should also cover a count of zero and lengths that are not multiples of 16 or 32, to exercise the loop tail.